Several HS2 test files each carry their own identical copy of the connection-dead check, and some also copy the `secondsSince` timing helper. The copies can drift apart. These small measurement helpers should live in one place in the katest support code, so every suite asks the same question the same way.

Right now this test file defines a local `connectionDead(SQLHDBC)` in its anonymous namespace. It reads `SQL_ATTR_CONNECTION_DEAD` through `SQLGetConnectAttr` and returns true only when the call succeeds and the value is `SQL_CD_TRUE`. The wire-crossings and gateway suites each have a character-for-character copy, plus their own `secondsSince`. I am moving these into a shared support header under `katest`, next to `diagText` and `firstInteger`. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The shared version has to keep the same meaning. If the attribute query fails, the answer is "not dead", not an error.

This file's `secondsOf`, which times a callable, stays local for now. Only the helpers that are duplicated across files move. One thing to check is that no file keeps a leftover local definition. Inside an anonymous namespace, a local copy next to the using-declaration would clash and fail to compile, which would be obvious. The tests themselves should behave the same. If the suites that call these helpers still pass, that is the confirmation.